Several tests, benchmarks and asset generators each carry their own private copies of the same small helpers. These include a Base64 encoder, a little-endian byte packer and a file slurper in the glTF-based tests, byte-file writers, hand-rolled mono 16-bit WAV header writers, and headless GL device setup with allocation counting in the benchmarks. The copies have begun to drift apart in style and error handling. This duplication should be consolidated so each helper exists once and behaves the same everywhere. Test and generator behaviour must not change.

In this test file, which runs zepho-model on small OBJ and glTF files, the fixture class has a static Slurp that reads a file into a string through an ifstream and a stringstream. At namespace scope there is a Base64 encoder and a templated Put that appends the raw bytes of each value to a byte vector. The animation test that builds SceneGltf has exactly the same Base64, Put and Slurp. Both files need them to embed buffers as data URIs and to read back output, so the duplication is accidental. The same pattern shows up in the asset generators, where each writes its own RIFF/WAVE header in a different way (fwrite lambdas in one, a byte vector in another), and in benchmarks that each open a CGLDevice by hand.

I'll move the glTF-fixture helpers into a shared header, included as "scene/GltfFixture.h", inside a gltftest namespace. Each test then pulls the names in with a using directive, and the local copies and the now-unneeded <sstream> include go away. I'm keeping Slurp's name and signature, so the fixture's existing call to Slurp(e) still resolves, now to the free function. For that to work, the shared Slurp has to take a path. One thing needs a check: the unqualified lookup inside the fixture's member function must not become ambiguous with anything that mdltest also brings in.

The WAV writers fold into a MonoWav16 that takes PCM samples and a rate, with the bytes written through a shared WriteBytes. The whoosh generator then has to build an int16 vector first and convert each sample the same way as before. The benchmarks get shared allocation-counting and headless-device support files. The existing tests should pass unchanged and serve as the regression check. A direct test that a generated WAV file keeps its header bytes would be worth adding.